When an indexed element is assigned (for example `b[c] = 1;`, or `a[1]` and `b[c][2]` inside a multiple assignment), the code generator opens the index chain with an XRS instruction whose operand is always 0. That instruction should carry operand 1 instead. When the same chain turns out to be a read or a reference, the marker is turned into a NOP, and that NOP must still read `NOP 0`. Listings should show `XRS 1` for stores and stay unchanged for loads, including in multiple assignments where store code is moved around.

In `start_chain`, both paths, the member-name path that truncates the placeholder LMR and the plain path before the LAP/LBP/LOD, record `e.chain = emit_plain(Op::Xrs)`. That emits XRS with operand 0. Every indexed store listing therefore starts `PSH 0`, `XRS 0`. I want both call sites to pass operand 1 explicitly, so the chain marker carries the value it is supposed to have.

The catch is how the marker is neutralised. In `load` for `Place::Indexed`, and likewise in `take_reference`, the code only overwrites `instr(e.chain).op` with `Op::Nop` and leaves the operand alone. With an operand of 1 that would produce `NOP 1` for a plain indexed load, where the listing currently shows `NOP 0`. Patching just the opcode is the pattern the code already uses, but here it would leak the marker's operand into the NOP. So in both places I replace the whole instruction with `link::Instr{Op::Nop, 0}`. Resetting the operand as well is simpler than remembering to clear it separately, and it keeps a neutralised marker identical to a fresh NOP. Other places that rewrite or inspect the XRS by opcode alone probably need a look too, in case any of them assumes operand 0.

For tests, the codegen shape for "indexed store" should expect `XRS 1` while "indexed load" keeps `NOP 0`. The multiple-assignment listings move store code after the right-hand side. Those expectations should show `XRS 1` in every relocated indexed element. That covers nested indexing (`b[c][2]`), members by index inside a class, and the case where a conditional's jumps land inside moved code. Together they pin down that relocation keeps the operand and not just the opcode.